The archive window finds the act a mechanic picked by its position in the list, and it confirms the choice by comparing the list line it showed. If another program changes or deletes records in the meantime, recall, deletion or opening the PDF copy can hit a different act, or refuse an act that is still valid. Each selection should stay bound to the exact record the list read, and it should be refused cleanly when that record is deleted or changed.

Today archivedActPdfPath and RecallArchivedAct open the record set and skip forward by a row position. The PDF path compares archiveListLine with the shown text, and recall checks nothing, so it trusts the position. Positions shift when other live records are deleted, and a line can match while other cells differ. The header notes that the table is never packed, so recordNumber() names a record for good. I therefore want the record set to jump straight to a live record by number with moveToRecordNumber. It returns false, leaving the set at its end, when there is no such record or the record is deleted. I also want recordDigest(), a 64-bit digest of the stored cells that leaves out the deletion flag, so that a caller can notice an edited record without holding a copy of the act.

The list should carry a ListedRecord for each line, holding the number and the digest. The list also needs to reread records later without keeping the archive's lock, so Archive gets a snapshot() method that returns an ArchiveSnapshot, forward-declared here. Callers in Form2, the PDF path, recall and deletion then take a ListedRecord. Recall returns an optional, and the archive-changed message names the refused action. Tests should check these cases: a deleted record is refused, an edited record with the same number is refused through the digest, a record deleted before the picked one still recalls correctly, and an out-of-range number fails.